When a process's first OpenSSL use is a network GET, OpenSSL tears its state down at exit while library worker threads may still be using it, so the process can crash as it ends. A process should be able to exit cleanly with that TLS state still in place.

Today the first call to VULNetworkSession::GET runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once. That starts libcurl's TLS backend, OpenSSL, with default settings. OpenSSL then registers its own cleanup at process exit. Our worker threads can still be inside a request when exit begins, so OpenSSL frees its state under them. The fix has to happen before OpenSSL is first used, because the no-atexit choice only counts at initialisation. I therefore call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, just ahead of curl_global_init. Calling curl_global_cleanup at exit would not help, because the threads would still race it. If some other code starts OpenSSL earlier, this call comes too late, so that path still needs a look.

The build needs the OpenSSL crypto header, and it probably needs a link against libcrypto. I don't want to depend on any ordering inside the test process. So the test runs a separate helper binary through std::system, named FIRST_REQUEST and defined by the build. The helper makes one request against a local server as its very first use of OpenSSL. The test checks that the helper exited normally with status 0. A status of 3 means OpenSSL cleaned itself up at exit.